The command-line tool runs a job by driving the GUI's window controller as if the Run button were pressed. It fills in a fake window and sets the element-ID seed in process-wide state. It then decides the exit status by combining the controller's last outcome with whether the window logged an error. We want the CLI to run a job directly from its options and get back a clear success or failure. That way the command-line path stops depending on window state and global ID state.

Today main seeds the global element-ID generator, either with SetElementIDState from job.seed or from the clock. It then calls applyJob to copy the job into CliWindow and builds a TF_Principal over that window. It sets Langue and creationTimeOverride on it and calls B_goClick. B_goClick reads paths back out of the window's edit fields and picks the action from radio buttons. The exit code is Done && !errorLogged(). So the CLI has to dress up a fake UI, and the seed is global. The seed leaks across runs, and tests have to reset it by hand.

The run logic is being pulled out into Run, which takes a RunOptions and a window and returns a RunReport from exec(). So the CLI builds options from the job and sets creationTime from SOURCE_DATE_EPOCH. It still hands the window only the output path and the force flag. The seed now travels in the options, and Run falls back to the clock seed. The exit status comes from report.succeeded(). I still need to confirm that succeeded() also accounts for a logged error line, since the comment promises exit 1 in that case. A KzError escaping exec still prints one line and returns 1. Tests should pin the exit status for done, check-failed and error-logged runs. They should also check that a given seed reproduces the same identifiers.